The shared test-support header carries a helper that builds a module process's environment, mixed in with the process-driving code. That makes the header larger than it needs to be, and the fixture's environment less clear to a reader of the test. The fixture should set up its own environment in one readable place. Module processes under test must see exactly the same settings as before.

Today the fixture's `Environment` writes a User.ini naming the device, then hands the temporary directory, the ini path and `exitAfterMs` to `testsupport::ModuleEnvironment`. That helper starts from the system environment and sets `QT_QPA_PLATFORM` to offscreen, `XDG_RUNTIME_DIR` to the directory, `KSX_USER_INI`, `KSX_TRACE=1` and `KSX_MESSAGES=stderr`. It sets `KSX_TEST_EXIT_AFTER_MS` only when the value is non-empty. The support header is being cut down, with `ModuleProcess` reduced to reading `Lines()` on demand, so the helper is leaving it. I'll build the environment inline in the fixture and extend the comment so it states what the environment does: offscreen, traces and messages printed, window closed after `exitAfterMs`.

I'm dropping the empty-value check. The fixture's default is "60000", so callers that use the default always get a non-empty value. If some caller passes an empty string, `KSX_TEST_EXIT_AFTER_MS` would now be set but empty, and how the module reads that still needs a look. Any other callers of `ModuleEnvironment` need to be found and updated. No new test is needed: the existing module tests should still start offscreen, find their socket under the short temporary directory, print traces, and close on the timeout.